The credit column of the class credit window takes any whole number from zero. A credit far outside the pupil's band, or outside anything the course year allows, is stored without a word. Text that is not a number, or is negative, is silently dropped when the cell is left. The credit should be checked against the bands of the pupil's course year as the database holds them. One point beyond the band is allowed when the council's out-of-band flag says so. A refused entry should keep the cursor and the text in the cell, show the reason on the help line, and store nothing.

Today a typed credit is accepted when its cell is left if it is a whole number from zero. Otherwise the record quietly keeps its old value and the cursor moves on anyway: "abc" and "-3" both just leave 8 in place. Nothing compares the credit with the band recorded on the row (iBndId), with the out-of-band flag (iCreOutBanda), or with the bands of the class's course year. A clerk can store 99 for a third-year pupil, and a typo vanishes without a word.

I want one rule, TqevRegoleValori::CreditoNellaBanda, that takes the course year's bands, the row's band, the flag and the credit, and returns an empty reason or the reason for refusing. The grid's cell-leave check will call it and refuse the move. Bands with the flag set allow one point more or less. With no band, the year's bands together give the range: for the third year of the test data that is 2 to 8. The flag is only 0 or 1, so any other mark such as 93, 2 or -1 is its own reason. A band from another year, or one the database lacks, is also refused.

A year with no bands, like the first year, refuses any credit or band but not an empty row. An empty credit, or 0 as the grid shows an empty one, checks only the band and the flag. Text is trimmed, so " 6 " passes. "6,5" is not a whole number. Anything above 2147483647 cannot fit the column, and huge negatives are called negative rather than too large.

The bands come from the database, not from the session's band list. That list is probably tied to the class session, while the rule needs the pupil's course year. A store query with an optional situation condition can give either every year's bands keyed by iAcsId or one situation's. The grid can then load all years once and still agree with a single lookup. The test compares the two for the third, fifth and first year, expecting six bands from the third year up and none below.

Other tests change as a result. Several typed "8" or "9" without caring about the band, and those values may now be refused. A small helper, nellaBanda, will pick a credit the row accepts: the top of its band, or 5 when there is no band. That value flows through the concurrent-save test and the pupil-window hand-over. In the concurrent test the final expectation follows that chosen credit, and the row count is worked out from whether the step told something and stored nothing. The calculation test and the typed-credit test change band and flag with SQL after the page loads, so they must call Carica. The rule probably reads band and flag from the loaded records.

The typed-credit test puts both rows in the fifth-year band 3004 (credits 7-8), the second with the flag set. The cases are: 8 and " 7 " pass; 9 is refused on the first row but taken on the second, where 6 also passes; 10 is refused there too; -3, "abc", 2147483647, 2147483648 and 99999999999 are refused with their reasons; and emptying the cell stores NULL. For each refusal the test checks that MoveCursor fails and the cursor stays put. It checks the help line holds the reason and the cell still holds the typed text. It checks the database is unchanged. Retyping the stored value must then let the cursor go.